The 16-bit and 24-bit planar PCM decoders each carry their own copy of the same packet-decoding routine. The copies differ only in bytes per sample, the sample converter and the name used in log messages. Any fix to the frame-count or ring-fit handling has to be made twice, and the copies could drift apart. I want one shared implementation that both decoders use, with no change to their observable behaviour.

Right now decoder_pcm_16_t::decode_impl and decoder_pcm_24_t::decode_impl run the same steps. Each reads the channel count from format_ and returns if it is not positive. It computes frames as size divided by the sample width (2 or 3) and by the channel count. It returns early if frames is zero or fits_ring rejects it, passing its own class name as the log label. Then, from write_position(), it calls write_planar for each channel, with that channel's plane starting at c × frames × width. It passes a converter, from16_t or from24_t, built with data + size as the end bound. Finally it calls commit_frames. The only differences are the width, the converter type and the label.

I plan to move this into a member template on the common base, decode_planar, templated on the converter type and taking the label as an argument. Each decode_impl then becomes a single call. The width should come from a static convert_t::bytes on the converter, so the width and the converter cannot be paired wrongly. from16_t and from24_t need that constant, so I have to check they define it as 2 and 3. I prefer a template to a runtime width parameter because the converter is a distinct type and write_planar probably takes it generically. The 32-bit and float paths look different and I leave them alone.

The template can live in the .cpp, since it is only instantiated there, after the converters are defined. Tests should pin down the unchanged behaviour. A packet shorter than one frame produces nothing. Trailing bytes are dropped. Non-positive channel counts return early. Oversized packets are rejected with the right class name in the log. Multi-channel planes land in the correct rings.